Several things go wrong when kel is used in earnest. Two runs at the same time lose each other's stack changes: one run's back/forward step or newly entered directory can wipe out another's. The -g tree browser does nothing, so the option is dead. Paths holding odd or control characters are printed raw in messages, arrows and completions, which can garble the terminal. Adding the current directory to the ban file stores it as a pattern, so a name with wildcard characters bans the wrong directories. Two runs appending to the alias or tree files together can interleave their lines.

Today every stack change follows one pattern. The run reads the stack file once in `ensureStackRead`, changes its in-memory copy, and `saveStack` rewrites the whole file with `writeStackFile`. `takeStackTarget` does this for back, forward and choose. `rememberDirectory` followed by `saveStack` does it for a newly entered directory. Anything another run wrote between our read and our write is overwritten. The worst case is `stackChoose`, because the user can sit at the menu for a long time. The `-g` paths are stubs. `choose` carries a comment that the browser is not in the build. `finalPhase`, given `-g` and no name, just returns, setting `enterFailed` when `graphics` is 1. Every message prints `path.c_str()` as it is.

For the stack, I won't hold a lock across the whole run. That would leave other runs waiting on someone's open menu. Instead, each change becomes a small edit that `updateStackFile` applies to the stack as it stands in the file at write time. Each edit is a lambda that returns false when there is nothing to write. The read-modify-write then happens inside that call, which I expect the other half of this work provides with proper locking; that still needs a check. `stackStep` runs `stackBack`/`stackForward` on the fresh stack and takes the target from there. `recordNewDirectory` checks outside the lambda that `getcwd` fits `kMaxPathLength`, because a cut-short path names another directory. It then calls `stackRemember` inside the lambda. Plain `saveStack` becomes an update that always writes.

`stackChoose` is the delicate one. The menu shows the snapshot read before it opened, but slots may have shifted while the user was choosing. So I remember the chosen entry's text and, inside the update, find where it stands now. `slotHolding` prefers the same slot if it still holds that text, and otherwise takes the first slot that does. If no slot holds it, the other run removed it, and I leave their stack alone while still going to the chosen directory. Duplicates make "first match" a guess, but the same slot wins when it still fits.

For the browser, `choose` sends any nonzero `graphics` to `browseMatches`. That builds a tree from the match list with `newTreeRoot`, `fillTreeFromNameset` and `layoutTree`, and a cancel sets `abortChoice`. With no name and `graphics == 1`, the whole tree is browsed and the choice is added to `perfectList`, so the normal single-perfect-match path enters it. A cancel sets `enterFailed`. `wholeTree` gains a `forBrowsing` flag that it passes to `builder.finish`, so nodes come out in display order for key walks. `dumpWholeTree` passes false.

Every user-visible path goes through `shownPath(path, stream)`. That covers the arrow, the cannot-change message, the not-found message, completions, alias confirmations, and the `fits`/`handOff` errors. The stream is passed in probably because escaping depends on whether it is a terminal. Appends to the alias file and, via `addCurrentPath`, to the tree, extra and ban files now take `lockDataFile` first, and failing to get the lock counts as failing to open. `-b` passes a new `asPattern` argument so the ban line is written as a literal pattern. That means a signature change in `addCurrentPath`.

Tests should cover several cases. Two interleaved stack updates should both survive in the file. Choosing an entry that another run moved should make the new slot current. Choosing an entry that was removed should leave the file untouched but still set the target. A too-long cwd should not be remembered. `-b` in a directory whose name has wildcard characters should ban only that directory. Cancelling the browser should fail the entry. A path with control characters should print escaped on a terminal stream.